When a watched page changes, the program keeps only the newest copy, so a user cannot see what actually changed. Previous versions of each item's page should be kept, so that the user can open a view that marks the changed lines against the earlier copy.

Keeping earlier versions means each item gets its own folder of previous versions inside comp, named "hist_" followed by a number. That breaks an assumption in the keyword-count test. It asserts that comp holds at most two files after the checks, as proof that unchanged pages are deleted. Once a check records a previous version, a history folder can show up in that listing and push the count over the limit. Unchanged pages are still being deleted in that case. The extra entry is just the new history folder.

I would rather keep the assertion than loosen the number or drop it. The fix is to take the list from FilesIn, remove the names that start with "hist_" using std::erase_if, and then check that at most two remain. That way the test still catches leftover page copies and ignores the history folders, which the history code manages and tests on its own.